When a vessel module passes an attachment handle or a child vessel handle that names nothing, GetAttachmentStatus, AttachChild and DetachChild give up silently. AttachChild also inspects the child handle before confirming it belongs to the world, so a garbage handle gets read. These three operations should warn once per operation, naming the operation, and ignore the bad handle, the way other handle-taking operations now do. The run should then continue.

Right now GetAttachmentStatus returns null when v.attachment() finds nothing, and DetachChild hands whatever the lookup gives straight to sim::detach. Neither says anything. AttachChild calls sim::as_vessel(child) first and only then asks World::current()->owns(c). So a garbage handle gets read as a vessel before anyone knows it is one. It then returns false with no message. A module author gets no hint that a handle is wrong, and the order of checks in AttachChild is backwards.

For AttachChild I follow the pattern of live_vessel in the free functions. I cast the handle to sim::Object, check w->owns(obj), and only call as_vessel once ownership is confirmed. Then sim::check_object reports it as not a vessel "of this world", because the child is a world object and not part of the calling vessel. The early return still comes before c->attachment is touched. For the attachment handles I use check_handle with found set to a || !attachment, so a null attachment handle is not warned about. In both DetachChild and GetAttachmentStatus the behaviour after the warning stays the same: detach still gets the lookup result, and the status is still null.

A test should feed garbage handles to every such operation. It should expect exactly one line per operation, with texts such as "DetachChild: not an attachment of this vessel". It should also expect the run to exit with status 0.